In the body-value history, swiping to delete a value clears it only by tracker_id. Meanwhile the watch may remove that row and SQLite may reuse the id for a newer value, or another tab may clear it. The swipe then erases a value the person never saw. A swipe should clear only the value that was read. Otherwise the person should be told, the watch should hear nothing, and the history should reload.

Today `history` builds each `TrackerHistoryRow` from the id, the day key and the value converted to the shown unit. The delete path passes only `trackerId` to `clearStatement`, so the UPDATE hits whatever now occupies that id. SQLite hands the newest row's id to a new row once that row is deleted, so a stale id can point at a different weight, at a neck girth, or at a value already cleared. To guard the clear, I need the row's date and value exactly as stored, not the day key or the converted value. I add `storedDate` and `storedValue` to the row and fill them in `history`. `value` becomes const and is copied rather than moved, because it is also the stored value.

I add `sameValue(column, row)`, which selects the row by tracker_id, date and column value. The controller passes this as a condition to `WatchedWrite::attempt`, so the clear only runs while the row still holds what was read. This replaces a bare `runAndExportQuery`, and failure reporting probably moves into that path. Tests should cover three cases, each leaving the table untouched, handing nothing to the watch and reloading: the id taken by a newer weight, the id taken by a neck value, and the value cleared elsewhere.